Several test files each build digital output channels in their own way. The output channel tests have a fixture helper, the output command tests have another one with a different signature, and the status file and time switch tests construct DigitalOutput by hand with all eight constructor arguments. This repetition makes the tests noisy and means any change to how a channel is built has to be made in many places. I want one shared way for tests to put a channel into an installation's output table and get it back, used consistently by all of these tests, with behaviour unchanged.

Right now the output channel fixture has a member addChannel that takes the channel number, device, device output, mode, an optional slave defaulting to -1 and an optional name. It calls t.outputs.put with a freshly made DigitalOutput, always passing an empty file, and returns a reference taken from t.outputs.get. The output command test has its own addChannel with a narrower signature that reuses the channel number as the device output and fixes the mode to MODE_AUS. The status file tests and the time switch test spell out std::make_unique<DigitalOutput> in full, and only the time switch test passes a non-empty file. All of these do the same thing: put one channel into the table and hand back a reference to it.

The cause is simply that no shared helper exists, so each test grew its own. The natural home is the test support code next to TestInstallation, which every one of these tests already includes. I will add a free function, PutChannel, that takes the Tessaro by reference plus the channel number, device, device output, mode, slave, name and file. Slave defaults to -1 and name and file default to empty, so the common calls stay short. I am making it a free function that takes Tessaro rather than a method on TestInstallation because the fixtures hold a Tessaro& t and the time switch fixture reaches it through inst->t(). A plain function fits all of these call sites without adding an extra layer.

In this file, the fixture's addChannel goes away and every call becomes PutChannel(t, ...) with the same arguments in the same order. That keeps the mapping one to one. The returned reference matters: several tests bind DigitalOutput& c to it, and SelfLinksAndLinksPastTheTableMeanNoSlave reads .slaveOut straight off the result. So the helper must return the object that now lives in the table, which is what the fetch through t.outputs.get gives. It must not return a pointer to a temporary. The constructor's clamping of slave links is untouched. A self link or a link to 32 still reads -1, while -5 and 31 keep their values, exactly as those assertions already state.

Edge cases carry over unchanged. Putting a channel with a nullptr device still works and relies on SetOutputMode refusing it later. Putting into a slot that already holds a channel goes through the same put call as before.

For the other callers, the command test needs its device output passed explicitly (ch) along with MODE_AUS and -1 before the name. Its "ohne" channel becomes PutChannel(t, 1, nullptr, 1, MODE_AUS, -1, "ohne"). The status file tests shrink to one-line calls, and the time switch helper forwards its file argument. While I am in the support code, the command and status tests can also share a recording reply sink instead of each defining an ad hoc ReplySink. The TestInstallation accessor files() can probably go if nothing else uses it, but I still need to check that.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin what matters. The returned reference is the stored channel, and the slave clamping values stay as asserted. Names fall back to "dev1_ch7" when empty and show "Pumpe" when given. The whole suite should pass with no expectation changes.